Reading printable text out of a listing (file names, paths) has no length limit today. Many records can all point at one long run of letters, so reading a listing, and the texts it yields, can grow far faster than the listing itself. Text longer than any real file name should be rejected so that work stays proportional to the listing's size.

Today sigmaReadPrintableString scans from `offset` to the end of the span. It returns the bytes 32 to 126 it finds before a NUL, and returns nothing when the offset is past the end, a byte is not printable, or no NUL comes. Each record of a listing can aim its text offsets at the same long printable run. So every record pays the full length of that run, and every record yields a copy of it. The total is quadratic in the listing's size. I'll cap the text at 255 bytes, a FAT or exFAT name's limit, and expose that as a constant next to the declaration. The scan then stops at offset + 256, also bounded by the span's end. If that stop is reached without a NUL, the result is empty, the same as an unterminated string.

A cap at the allocation alone would still leave the scan itself quadratic. Rejecting instead of truncating keeps the existing rule that malformed text reads as empty. The test should pin the boundary: 255 letters then a NUL read in full, and one more letter gives empty.